The end-to-end tests of "quorvex -window" run the sample scene, but that scene only drifts debris. The fight that the sample scenario can now stage is never exercised through the real program: a player firing guns, launching torpedoes and buzzers, shrapnel, bodies being destroyed. A regression there would pass unnoticed. The sample run should cover the fight. It needs a scene long enough for the fight to play out. Each run should be checked for the fight's own counts as well as the effect counts, and these counts should be the same on every run.

Right now this test file writes a 3-second sample scene and pins the figures every machine produces for it: NUM FRAMES 93, NUM POLYS 1455412, MIN POLY/F 2252 and MAX POLY/F 18564. It also pins one probe line, "[LOG] effects: released 2 garbage 2". ExpectEffects collects every log line that starts with "[LOG] effects:" and expects exactly one such line per run. That is all the scene checks today. The sample scenario is gaining an armed part, and its end timer logs a second line of the form "[LOG] armed: bullets B launched L debris D gone G". The end-to-end test ignores that line.

The scenario notes say the pilot thread's timed inputs fire on the near vessel, and the camera starts flying its loop only after 3 seconds. A 3-second scene would cut that short, so I am raising SCENE_SECONDS to 4. That changes every pinned figure that depends on scene length or on what is drawn. The frames go to 123 and the polygons to 2493032. MAX POLY/F rises to 22350 because the fight draws more at its peak. MIN POLY/F stays at 2252. The effects line also changes: the fight releases emitters under "/garbage" too, so it becomes "released 37 garbage 26". The header comments about the 3-second scene need the same update. These figures are pinned from the scene as it now runs, and the existing comment already says they must be re-pinned whenever the drawing changes.

I could write a separate check for the armed line, but both lines come from the same end timer in each run. It is simpler and stricter to widen ExpectEffects. It should gather lines starting with either "[LOG] effects:" or "[LOG] armed:" and compare them against a sequence that interleaves EFFECTS then ARMED for each run. That pins the count of each line and also their order within a run. A run that logs only one of the two, or logs them swapped, fails. The prefix lengths must be exact: 14 characters for "[LOG] effects:" and 12 for "[LOG] armed:". The expected armed figures are bullets 9, launched 10, debris 14 and gone 1. If a fight were nondeterministic, a start with several runs would fail here, and that is the point.

Elsewhere, the benchmark-run unit test builds its own sample world with a 3-second scenario. It walks the node tree to count bullets, torpedoes, buzzers, debris and shrapnel by class across two runs. That test covers run-to-run sameness at node level, and this file covers the whole program's logged output.